Building the nose obstacle for a large contour holds more memory at once than it needs: a full copy of the contour is kept alive while the offset is computed, even though the offset result replaces it. Peak memory during this step should drop, and the obstacle should come out as before.

At the moment `CTurn::NoseObstacle` always clones the contour and hands the clone to `OffsetContourByRadius`. When an offset applies, that function calls `MakeEquidistant` on the clone, and the clone stays alive for the whole offset only to be discarded afterwards. The copy is needed only when no offset applies and the contour itself becomes the obstacle. So I split out the radius test into `NoseOffsetRadius`. It keeps the same conditions: drilling, Heidenhain and `isCorrectRadius` are all checked, and it returns 0 unless the radius exceeds 0.001. `NoseObstacle` then calls `MakeEquidistant` straight on the original contour when the radius is positive, and clones only otherwise. `OffsetContourByRadius` reuses the helper so the two cannot drift apart.

Calling `MakeEquidistant` directly skips the open-contour check in `OffsetContourByRadius`, where an offset that falls into pieces gets special handling. I still need to confirm that skipping it is acceptable for the obstacle. An empty or null result still falls back to a clone.

Inside `MakeEquidistant`, the drawn copy and the copies read for the direction can also be released before the offset runs. Tests should check that the obstacle is unchanged with and without radius correction, and for a drill.